When the table creator builds a table, one column list can end up with two indexes of its own, for example a plain one and a unique one. That wastes space and slows writes. Each table should have at most one index per column list, with a unique index doing the plain one's job. A test over the complete database should check this.

Today ModelTableCreator::statements appends an index statement for every indexed field. That covers primary key, reference, timestamps and unique fields. It also appends one for every entry in model.indexes(). Nothing checks whether two of these share the same column list, so a field that is, say, both referenced and listed in the model's indexes gets two indexes. I will key the index statements by their joined columns. The first statement for a column list is kept, and a later unique statement replaces an earlier plain one. A unique index does everything a plain one does, so I keep that one rather than dropping the later entry.

In TestCompleteDatabase::completeDatabase, after a full creation run, I query pg_index in the current schema. I group by indrelid and indkey and expect no group with more than one index. Primary-key indexes must be left out of the check, because the primary key's constraint has an index of its own beside the key's unique index. That pair is expected and must not fail the check.